The four command parsers for check, scramble, import and install each keep their own hand-written loop over the arguments. They share a partial helper for --seed and --force, but check and install still spell those rules out separately. Adding an option or a command means copying a loop again, and the way each command rejects unknown options, treats "--" or limits its operands can drift apart. I want one common way of reading arguments that each command describes for itself. Every message and every accept/reject decision users see today must stay exactly as it is.

Today parseCheck walks args from index 1. It treats a first "--" as the end of options, rejects anything isOption accepts with "check: unknown option '…'", and collects the rest as paths. parseScramble and parseImport first offer each argument to takeSeedOrForce, which handles --force, --seed followed by a value, and --seed=N. After that they reject other options and count operands. Scramble throws "scramble: one book file at a time" at the second operand, and import gathers every operand and later insists on exactly two. parseInstall does not use the helper. It has its own --force branch, so --seed there falls through to the unknown-option error. Four loops differ only in which options exist, whether "--" means anything, and how many operands fit.

The helper only covers half the job, so I don't want to widen it. Each caller would still hold its own loop, its own isOption test and its own operand counting. Instead I'll describe each command with a small record: its name, whether it takes --seed, whether it takes --force, whether "--" ends options, and the message to throw when a second operand shows up. One function, parseArguments, reads args against that record and returns the operands, an optional seed and the force flag. I'll keep the checks on missing or wrong operand counts ("no book file given", import's "needs a source and a book file") in each parseX. Those messages belong to one command, and they can only be judged once all arguments are read.

The second-operand message has to live in the shape, not be checked afterwards. The old scramble and install loops threw it the moment the second operand arrived. So "scramble a b --bogus" reports one book at a time rather than the unknown option. Checking it inside the loop, left to right, keeps that order. The same goes for the --seed value: it is consumed with args[++i] whatever it looks like, and a missing value gives "<name>: --seed needs a value", as before.

For the seed I'll return std::optional and apply it with value_or over the options' own default. An absent --seed then still leaves whatever default ScrambleOptions and ImportOptions carry. Moving the results into the request structs is plain copying. For check the paths vector can simply be moved into the CheckRequest.

Some edge cases need care. Only check treats "--" specially. For the others "--" is probably caught by isOption and so reaches the final else as an unknown option, as it did before, though I should confirm what isOption says about it. After "--" in check, even a second "--" or "-x" is an operand, because the optionsEnded test comes first. Install and check must still reject --seed, and check must still reject --force. The shape flags being false send those arguments to the unknown-option branch. The --seed=N prefix test must only be reached for shapes that take a seed.

Tests should lock in the current surface, not the new structure. They should cover check with "--" followed by option-looking paths, and check rejecting --force. They should check scramble and install refusing a second book even with a bad option after it, install rejecting --seed, and import needing exactly two operands. Both seed spellings should be tested, along with a trailing --seed with no value and the default seed when none is given. Each error message should be compared word for word.